The code that decides the order in which macros are weighed keeps more bookkeeping than it needs. It holds a separate lookup from each macro back to its name, and a per-macro "weighed" flag that only repeats what the count of macros still waited on already says. It also walks the whole table twice just to find which macros can start. This makes the order logic harder to follow and easier to get out of step. I want it simplified so that each fact lives in one place. The results must stay exactly the same, including macros in a loop counting as endless.

Today weighAll walks every macro, collects the other macros its definition bodies name (leaving out itself and any token that is one of the definition's params), and sets `waiting` to that count. It also pushes the macro onto each named one's `namedBy`. Because `namedBy` holds bare `Macro*`, and `weigh` needs the name too, it builds a `names` map from `Macro*` to the key string. A second pass queues the macros whose `waiting` is zero. As each one is weighed it sets `weighed = true`, and the final pass marks every macro without that flag as ENDLESS.

The duplication is the cause. The name is already sitting beside the Macro in the map's value_type, so pointing at the whole entry instead of at `.second` makes `names` pointless. The flag is also redundant. A macro is weighed exactly when its `waiting` reaches zero: either it starts at zero, or the last named macro it waited on has been weighed. One in a loop, or one naming such a macro, never gets there. So `!waiting` can replace `weighed`, and I will reword the comment on `waiting` to say this. I will add an alias for the map's value_type and have `namedBy` hold pointers to it. `weigh` then takes the entry and reads the name and the Macro from it, instead of taking them separately. `weigh` may have other callers that need the new signature; that still needs a look.

I am also folding the seeding into the first loop. That is safe because the queue is only drained after the loop ends, and by then every `namedBy` list is complete. A macro seeded early can still be named by one visited later; its `namedBy` simply gains that entry before any weighing starts. Pointers into the unordered_map stay valid, because the map is node-based and nothing is inserted while this runs. One alternative is to keep the flag and only drop `names`. I reject it because it leaves two sources of truth. Another is to key everything by name strings, which would add lookups for no gain.

A test should pin down the order and the endless marking. Useful cases are a simple chain, where the callee is weighed before the caller. A two-macro loop and a macro that names a loop member should both come out ENDLESS. A macro that names itself should still be weighed normally, since it is not counted against itself. A param that shadows a macro name should not create a dependency. A macro that names the same other macro several times, or in more than one definition, should be counted once.